Every cursor the image view caches is stored twice: once as the Qt cursor and once as its monochrome AND/XOR planes, which are kept only so they can be inspected later. With picture sizes allowed up to 8192 pixels, this duplicate copy can become large. The view should keep only the cursors themselves. Asking for a cursor's planes must still work for the default crosshair and for every cursor the view has built, with exactly the same pictures as today.

Today `AquireCursor` treats the default shape itself. With no extra mark it returns `GetDefCursor()`. Otherwise it copies `m_CrosshairPlanes`, draws the mark at (13, 13) and caches the result with hot spot (7, 7). Every other shape goes through `CCursorPlanes::Build`. `CCursorCache::Add` takes the planes by value and stores them in each entry, and `GetCursorPlanes` returns a pointer into that stored copy (or into `m_DefaultPlanes`). Because it returns a pointer, the planes have to live somewhere, and that is why the cache keeps them.

I can't keep the pointer API without keeping the storage, so `GetCursorPlanes` will return a `std::optional<CCursorPlanes>` by value. The cache will rebuild the planes from the entry's stored description using `Build`. For that to work with marked crosshairs, `Build` must handle shape -1 itself: copy the crosshair and draw the mark at (13, 13), ignoring the other fields and skipping the validity check. `AquireCursor` then has a single path. It only still returns the plain default cursor early when there is no mark, and it picks hot spot (7, 7) for the crosshair or the description's hot spot for other shapes. `Add` can take the planes by const reference, and the cache entry drops its planes member.

The default cursor returns a copy of `m_DefaultPlanes`. An unknown cursor returns nothing. The header documentation for `GetCursorPlanes` and `Build` needs updating. The tests' helpers and locals currently hold references and must hold values instead. They should confirm that the default crosshair, the marked crosshairs and the fixed shapes still produce identical planes.